The document storage functions show message boxes themselves. Reading a form version, writing a document list or data file, and reading a data file all put up their Polish messages ("Błąd odczytu wersji!", "Błąd dostępu do pliku", "Niepoprawna struktura pliku z danymi") from inside the storage layer, and the caller only learns true or false. Callers cannot choose how or whether to show a failure. They also cannot tell an access warning from a structural error. Tests have to intercept dialogs. Storage should report what went wrong and how serious it is, and leave the showing to the caller.

Right now the document file functions mix two jobs. ExtractFormVersion returns the version text and also shows "Błąd odczytu wersji!" when that text is not a number. WriteDocumentList, WriteDocumentData and ReadDocumentData return a bool and have already raised "Błąd dostępu do pliku" or "Niepoprawna struktura pliku z danymi" before they return. The tests show the cost of this: they count prompter.boxes and read the text and icon back out of a fake dialog. A caller has no way to know which message was shown, and no way to know whether it was the access warning or the error.

For the three file functions I return a StorageResult from storage/storage_result.h instead of a bool. It carries the message and a severity. ReadDocumentData gives Warning when the file cannot be opened, and Error when the root line does not name the file or the file is cut short. That keeps the two icons apart that the dialogs used to show. The result should still test false on failure, so a caller or test that only checks success, such as ASSERT_TRUE(WriteDocumentData(...)), keeps working. The write functions should probably pass on what WriteTextXmlFile returns, since that function now returns a StorageResult too. The workstation writers take the same shape. For ExtractFormVersion a full result is too much, because the version string is what callers want. So I add an optional isNumber output with a null default, and a VersionReadErrorText function so the Polish text stays in one place. Callers that pass nothing see no change in the string they get back.

The contracts stay the same. A non-numeric version like "x" is still returned. A failed list write still leaves the old file in place. A failed data read still empties every value slot first, so nothing from the previous document remains. Only who shows the message changes. TfrmMain::ExtractFormVersion now asks for isNumber and calls platform::ShowError itself, so the user still sees the message. Every other caller of these functions still needs a look: each should show result.message() with an icon that matches result.severity(). Otherwise failures that used to be visible would now pass silently.

The tests should check that prompter.boxes stays empty. They should check that isNumber is true for "skw_frm_3.xml" and false for "skw_frm_x.xml", and that VersionReadErrorText gives the exact Polish text. For a blocked list write and a missing data file, they should check the message. For the missing data file and for a data file copied under another number, they should check Warning and Error, alongside the existing checks that the old file is kept and the slots are emptied.